The PNG reader allocates a buffer at whatever size a text or profile chunk's header announces, so a file of about a hundred bytes can demand around 2 GB. Such chunks should be skipped unread, and a test needs a crafted PNG to prove this.

The crafted png() helper writes the signature and IHDR, then deflates the scanlines into the image data, with no room for anything in between. To exercise the reader fix, which passes -1 to png_set_keep_unknown_chunks so that known ancillary chunks are skipped too, I need a file with a tEXt chunk before the image data whose length field claims about 2 GB. png_chunk cannot build that chunk, because it derives the length from the body it is given and appends a CRC. So I let png() take an extra string of raw bytes and place it exactly as given right after IHDR. That way a chunk can carry a false length and no body. The extra string defaults to empty, so existing callers are unaffected.

The chunk goes before IDAT, so the reader probably meets it during png_read_info. The new test case passes a length of 0x7e000002 followed by the tEXt type. The test should expect the reader to fail with "file cut short" when skipping runs off the end, and not with an allocation failure or a corrupt-data error.